Several behaviours of the extract dialogs and wizard are not pinned down by the tests.

A field-check balloon can cover the dialog's buttons and swallow clicks meant for the dialog. The PIN dialog's two prompt lines sit too close together, and the PIN field has no label of its own.

Going Back from the option page to the password page should run that page again. A certificate that still unlocks should move straight on. Without one, the page should stay, and Next with both fields empty should be refused with the no-secret message. These behaviours must be covered so they stay fixed.

Today the extract dialog tests check a field-check balloon in several ways. It stands at its field, the text is selected, focus lands in the field, the dialog stays open, and typing closes the balloon. Nothing checks whether the balloon covers the dialog's push buttons, or whether a click on the part of it over the dialog reaches the dialog. For the Windows-like feel we want, the balloon must never block the user. I add a small helper that walks the dialog's visible QPushButtons and fails, with a warning naming the button, if the balloon's geometry intersects one in global coordinates. The existing probe then records that result as well.

For click-through I press OK again so the balloon reappears. I intersect its geometry with the dialog's and click at the centre of the overlap. The widget under the click must belong to the dialog, and the balloon must then be gone. If the balloon stands wholly outside the dialog there is nothing beneath it to hit, so that case passes on its own. Testing through a real click, rather than by reading the window flag, is deliberate. Setting Qt::WindowTransparentForInput before the window exists is probably not enough on X11, and the balloon code is being changed to set the flag anew after show(). Only an actual hit test proves that this works.

The PIN dialog needs two checks. I look up the two prompt labels by their exact text and require a gap of at least 2 pixels between the bottom of the first and the top of the second. If either label is missing the gap reads as -1, so the check fails rather than passing by accident. The PIN field must also have a label whose buddy is the PIN edit, with the text "暗証番号(&P):", so it gets a mnemonic.

The wizard case needs a key that unlocks with no PIN. KeyWithPin currently sets pin.use to 1 whatever PIN it is given. I make it set 0 when the PIN is empty, meaning the certificate unlocks alone. Callers that pass a real PIN are unaffected.

The new wizard test builds a container with a public-key block matching the stored key pair and a single item. It places a PIN-less key "Alice" in the key source, opens the container, and waits until the wizard reaches the option page. On the first Back the password page runs again, the certificate still unlocks, and the wizard is back on the option page at once. I then clear the key source and go Back again. This time the wizard must stay on the password page. Next with both fields empty must raise exactly one message box, carrying IDS_NO_SECRET, and leave the wizard on the password page. The short qWait calls after back() let any deferred page activation run before I compare.

A related settings-sheet test covers the same balloon rules from another side. A refused password keeps the confirmation field and the sheet's buttons uncovered. Clicking the confirmation field closes the balloon and puts the caret there, so further typing goes to the confirmation and not the password. Those tests, together with this file, pin the behaviour the UI fixes are meant to deliver.